The measure code takes its card settings as a canvas-settings type that lives under the inspect tree, apart from the project's other run settings. The measure entry points, helpers, tests and benchmarks should instead take the shared run settings type. Card settings would then come from one place and could not drift apart.

At present MeasureCanvas::of takes a CanvasSettings from inspect/CanvasSettings.h and reads the canvas fields from it, such as axes. CardReference::render, runMeasure, the test helpers canvasOf and measureCanvasOf, and the benchmarks all build and pass the same type. The project already has a RunSettings in settings/RunSettings.h, and it carries the same fields these callers use: width, height, axes, sampling and fullRange. So I can retarget the signatures there rather than keep a second struct in step by hand. The header needs only the include swap and the one declaration. MeasureCanvas::of still reads the same members.

Other code has to change with it. The settings text used to come from the member s.asOptions(). It now comes from a free asOptions(s) in runMeasure and in the chain tests, and I need to make sure that function exists for RunSettings. InspectRequest should hold a CardOptions where it held a CanvasOptions. I also need to check whether anything else still includes CanvasSettings.h. The existing identity and known-mistake tests should keep passing with only the settings type and the asOptions call swapped in them, which shows the fields map one to one.